When an input is larger than what the split keeps in memory, an output file is created in one round and appended to in later rounds. Our link tests only cover a link that is already in place before the split starts. Nothing checks a link that replaces an output between its first write and a later append. That gap matters more now that the split's reading and buffering are being reworked. A planted link must still be refused at any write, the file it points to must stay untouched, and the user must get the usual refusal notice.

The splitter reads the input in blocks of about 16 MB, or more when a single line is longer. It writes the lines it has gathered to their outputs, and it records in `onDisk` that an output exists, so later writes append to it. The existing `SplitAndDatabaseRefuseAPlantedLinkAndKeepItsTarget` test plants its link before anything is written. It therefore exercises only the create path, never the append path. I want a test that forces at least two writes to the same output and swaps the output for a symlink in between.

To get two writes, I build an input with one reduction and twenty records of type 15. Each record is padded with 1 MiB of filler, so the whole input is well over one block and every record goes to `t_0001.txt`. For the swap I need a deterministic moment between rounds without touching the splitter. The worker control's `cancelRequested` is polled during the run, so a `DirectWorkerControl` subclass overrides it. The first time it sees the output on disk, it removes the file, creates a symlink to a `victim` file, and remembers that it did so. It always returns false, so the run is never cancelled.

The test asserts three things. The split returns `kSplitOutputRefused`. The victim still reads "precious". Exactly one notice is emitted, and its text is `refusedLink` for `t_0001.txt`. The single-notice check matters because a refusal must stop the split, not repeat for each later round. I should still confirm that the append open refuses to follow a final link the same way the first open does, probably with the same flags. I also need to confirm that `cancelRequested` is really polled between the two writes under the new block sizes; if it is not, the test would pass without ever exercising the append.